Drawing large maps through Qt is slower than it should be. On a map of many thousand areas, the time goes into handing fills between threads rather than into the filling itself. The map widget and the PNG/picture export should draw faster, with the same pixels as today. The rendering benchmarks should time the Qt and PNG cases the way the application actually draws and saves. Their CPU column should also count work done on Qt's own threads; today that work is missing from the figures.

`RenderQt` in the benchmark builds a `QImage`, then opens a `QPainter` in a plain scope on the calling thread and runs `r.Paint`. For the PNG case it calls `image.save(&file, "PNG")` with the default quality. Qt's raster engine splits every fill of more than a few dozen spans into pieces on the global thread pool and waits for them, unless the painting already runs on one of the pool's own threads. With many small areas those hand-offs cost more than the fills. The benchmarks also measure only the main thread's CPU time, so the pool threads' share is missing from the CPU column, and this path looks cheaper than it really is.

The fix is a shared helper in the Qt painter code that runs the paint closure on a pool thread and blocks until it finishes. I prefer this to fighting the engine's threading, because the output pixels stay the same. The helper covers three edge cases. If the caller is already on a pool thread, it just paints. If `tryStart` finds no free thread, it paints inline. An exception thrown by the paint comes back to the caller through an `exception_ptr`; the widget relies on that, since it catches a failed warehouse read. The map widget's `Redraw` and the PNG branch of `WritePicture` both go through the helper. `WritePicture` also saves with a shared PNG quality constant, and the benchmark has to use the same two things so that it times the real path.

In the benchmark, each registration also gets `MeasureProcessCPUTime` next to `UseRealTime`, and the comment explains why. The non-PNG Qt case returns the centre pixel, which should not change. The PNG byte size probably will change, because the save quality differs. A test should compare images painted inline and through the helper, and check that an exception thrown inside the paint reaches the caller.